The music panel on the keyboard light page is wired up with bare numbers. The music-mode source file keeps its own private copies of the control ids: 207 for foreground, 209 for amplitude, 211 for background, 213 for background brightness, and 210 as the first of the RGB-only background controls. The page builder, the text and tooltip tables, the layout rows and the tests repeat those numbers again. If any of the copies drifts, controls quietly stop responding or showing. I want every place to refer to the music controls by one shared, named set of ids, with no change in behaviour.

Today the music-mode code defines file-local constants for the panel's controls. `kForeground` is 207, `kAmplitude` is 209, `kBackground` is 211, `kBackBrightness` is 213, and `kBackgroundFirst` is 210. They are used in `FillMusicModeCombo`, `ShowMusicPanel`, `LoadMusicSettings` and the four change handlers. `ShowMusicPanel` already uses `LightPageId::kMusicFirst` and `kMusicLast` from the shared id header, which gives 206..213. So one function mixes the shared range with private numbers for the same controls. The builder in `BuildLightPage`, the `kTexts` list, the caption table and `kMusicRows` all spell out 206..213 as literals. The tests use 207, 209, 211, 213 and 151.

Nothing is broken yet. The problem is that the same facts are copied into at least four places. The rule "210..213 are the background controls, RGB only" lives only in a comment in this file, next to `kBackgroundFirst`. If someone renumbers the panel in the header, the local copies won't follow.

The header already names the page's other controls and holds the music range bounds, so the fix belongs there. I'll name each of the eight controls in `LightPageId`. The four labels get their own names too, because the text tables and layout rows refer to them. The RGB-only comment moves there as well, in front of the background label id. I considered a local alias block that pointed at the header values. I dropped it because it keeps two names per control. A plain `using namespace LightPageId` in the anonymous namespace is simpler, since the file already reaches into that namespace. The new names carry a `kMusic` prefix so they don't clash with other page ids once the namespace is pulled in. `kAmplitudeDefault`, `kBackBrightnessDefault` and `kSinglePattern` stay local, because they are values, not ids.

`kBackgroundFirst` becomes `kMusicBackgroundLabel`, and the edge cases come from how it is compared. In `FillMusicModeCombo`, a non-RGB keyboard hides ids from the background label through `kMusicBackBrightness` inclusive. In `ShowMusicPanel` the test is `id < kMusicBackgroundLabel || layout.rgbKeyboard`. Both boundaries have to sit on 210 and 213 exactly, or the background brightness control stays visible, or the amplitude control disappears. Keeping the numeric values identical (206..213) means the visible behaviour can't change.

Beyond this file, `BuildLightPage`'s `PatternCombo` and `Levels` calls, `kMusicRows`, `kTexts` and the caption entries that carry text ids 622–625 should all switch to the names. Entries 203–205 in that same caption table are still literals; I'll leave them, since they aren't music controls. The tests should swap 207/209/211/213 for the named ids. They should also use `LightPageId::kModeList` instead of 151, assuming that constant holds 151, which still needs a check in the header. I also need to grep for any other use of 206..213 as bare numbers.

The existing tests already cover the important behaviour. The RGB foreground combo has eleven items, and level and pattern changes reach the visualizer with the expected gain and modes. The foreground control is visible in music mode and hidden when the mode changes. A non-RGB keyboard gets one pattern, data 6, and no background controls. Written against the named ids, these tests pin down that the ids still resolve to the same controls, and that the RGB-only boundary still falls on the background label.